When a Quick Look preview is asked for a package whose composition_data.plist exists but is empty, the generator logs a warning built from the file's error string, though nothing went wrong. The preview should still fail, but quietly. A warning should appear only when the file really cannot be opened.

In generatePreview, the file is opened and read, and then one check covers two cases. If the file opened and held zero bytes, data is empty. If open failed, data is also empty. Either way it calls qWarning with file.errorString() and returns quickLookPreviewFailed. For a successfully opened empty file the error string probably carries no real error, so the log is misleading noise. I want to split the check. A failed open logs errorString and fails as before. After a successful readAll, empty data returns quickLookPreviewFailed without logging. I'll add a short comment saying an empty file is not a read error.

I could also log when readAll itself fails. But an empty result cannot tell a failed read from an empty file, so I keep it simple. A test should install a message handler and preview two packages. One has an empty plist. The other has data without pages. Both should fail and log nothing. The pageless case depends on the code after the read, which still needs a look. The test also checks that the plug-in's entry points resolve by name.